The audit report currently drops any of the first two simulation forms that is not allocated. Those first two forms should always appear, with an unallocated one shown as holding no simulation blocks. The third form should appear only when it is allocated. This keeps the report's layout predictable.

Right now AuditReport loops over the form slots and calls FormBlocks only for forms whose InUse is above zero. So an unallocated first or second form leaves no section at all, and its "Simulation Audit" heading goes missing. The report should always carry sections for forms 1 and 2. I'll make the loop condition call FormBlocks when f is at most 2 or the form is in use. The third form stays conditional on allocation.

Calling FormBlocks on an unallocated form means FormBlocks has to handle that case itself. Its early return currently checks only BlockCount < 1. I'll widen it to also trigger when InUse <= 0, so a stale block count on a freed form can't print blocks. That form then gets the heading, a blank line and "No Simulation blocks". A test should cover three cases. With nothing allocated, the report should start with two such sections. A third form should be omitted while unused. A third form should be listed once allocated.